The benchmark sources do not follow the project's formatting style. Several lines run past the column limit, and long printf calls, helper calls and expressions are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces changes, which clutters unrelated diffs and would fail any format check. I want these benchmark files, and the other benchmark sources that have the same problem, to come out of the formatter unchanged. The programs must build and print exactly what they print today.

The benchmark file builds synthetic data, such as random polygons made by `Polygons` and point sets, and times operations like `AggregateAroundPixels`, `NearestAttributes`, `FigureDistances` and the polygon distance checks. It reports each result through `std::printf`. Many of those calls are written as one long line, or continue their arguments aligned under the opening parenthesis. Some lines are clearly too long: the `addNode` call inside `Polygons`, the single-line "ordinary nearest 3" printf, and the `unprepared == dist` argument in `PolygonPairs`. The formatter wants these laid out differently.

The cause is only style drift. These lines do not match the layout the current configuration produces. Judging by where lines get broken, the limit is probably around 120 columns, but the project's format configuration is what decides that. I don't rely on my guess.

I'd rather run the project's formatter over the file than re-wrap it by hand. That way the result is exactly what a later run reproduces, and the file stays stable. Where a format string literal is too long to fit after `std::printf(`, the formatter breaks right after the parenthesis and puts the literal and its arguments on their own indented lines. I accept that layout even though it looks different from the neighbouring calls that still fit in the aligned form. I considered splitting the long literals into adjacent concatenated pieces so every line fits. I'm leaving that alone: it touches the text of format strings and is a judgement call the formatter doesn't make. Lines like the "figures:" and "every pair:" messages stay over the limit, because the formatter, as configured, does not split string literals.

The main edge case is making sure nothing changes meaning. Each printf must keep the same format string, the same arguments in the same order, and matching specifiers. Examples are `%ld` for `peakMB()`, and the temporary `std::string` from `std::to_string(...).substr(0, 4) + "x"` whose `c_str()` is passed inline. That temporary lives until the end of the full expression whatever the line breaks, so rewrapping is harmless there. The ternaries on `r.ok` and `peer > 0` keep their operands exactly as they are.

The same drift exists in the other benchmark sources: the invasion-order bench, the grouping and simulate bench, and the site-likelihood bench. So I format those in the same pass. In the `InvasionOrderRun` calls, the lambda argument makes the formatter put all the arguments on one indented line. Long string-building and pointer-arithmetic expressions get broken at operators or after `=`. Otherwise one file would be clean while its siblings still produce diffs. I'll still check whether other sources in the tree need the same treatment.

For verification, re-running the formatter in dry-run or check mode on every touched file should report nothing. The benchmarks should compile without new warnings, since `-Wformat` would catch any argument mismatch. Their printed lines should have the same shape as before; the timing numbers will differ from run to run. A CI format check on these directories would keep them from drifting again.